When a streamed form or data module refers to a component in another module, as in `Buddy = OtherModule.Source`, and that module is not loaded yet, reading still succeeds. The reference is left nil and quietly waits for a module that may never be created. The form then runs with a missing link, and nothing says why. Such a reference should instead fail the read with the usual placed read error. The message should name the property and the unresolved reference, and say whether the module itself is missing. A module that failed to read must not stay registered.

Today a reference like `OtherModule.Source` that cannot be resolved when reading finishes is parked as a global fixup. The streaming test shows this: it reads a form whose Grid refers to `OtherModule.Source` before that module exists. It expects Buddy to be nil and `PendingGlobalFixups()` to hold one entry starting with `form.form(3)`. Only after the other module is read does the entry resolve. A second test checks that freeing the waiting module drops its pending entry. Elsewhere, a test follows waiting references held by a subcomponent and by a collection item, and the round-trip helper `NothingWaits` complains if anything is still pending. All of this machinery keeps nil references alive on the chance that a module may turn up later.

The cause is the design itself: an unresolved cross-module name is treated as "not yet" rather than "wrong". In practice the modules a form depends on are created before it. For example, the record windows take their images from `FormMain.ImageListMain`, and the main form is already there. So deferring only hides typos and missing modules behind silently nil properties. I want resolution to be decided when reading ends. If the module is found by its global name, the component is looked up in it. If it is not, reading fails.

I considered keeping the pending list and only warning about leftovers. That would keep the awkward lifetime bookkeeping: entries that have to be dropped when their holder, a collection item, or the module is freed. It would still let a half-wired form run. Raising an `EReadError` through the existing placed-error path is simpler and consistent with other read failures. The message takes the form "waiting.form(3): Error reading Grid.Buddy: Unresolved reference '…'". It adds detail on what is missing. For an absent module it should say "there is no form or data module LaterModule". For a module that exists but lacks the component, the message keeps "Unresolved reference 'TestModule.Nothing'".

One edge case matters: a module whose read fails must not remain findable. The test checks that `FindGlobalComponent("Waiting")` returns nullptr after each failed read, so the failure path has to unregister and free the partially read root. References that resolve are unchanged in behaviour. They are still written back as `OtherModule.Source`, and freeing the other module still clears Buddy through free notification. The cross-module test now reads the other module first, and it keeps those two checks.

Other things have to move with this. The pending-fixup tests go, including the freed-while-reading one about waiting references going with their holder. The round-trip checker no longer needs `NothingWaits`: after a refused text it just returns the placement check. `PendingGlobalFixups` and the code that keeps the list probably become dead and can be removed, though I still need to check for other callers. The forms code needs a look to confirm that forms register under their names, so that `FormMain.ImageListMain` resolves.

The tests should pin down both message variants. Each must begin with the exact placed prefix including file, line 3 and `Grid.Buddy`, and each must contain its own explanation. The failed module must not be registered afterwards. A form-level test should show the main-window image list case: it resolves, is written back by name, and is cleared when the main form goes. It should also show that reading the record form without the main form fails with "Unresolved reference 'FormMain.ImageListMain'" on `ActionListQuorvy.Images`.